Code outside the main window decides whether the oscilloscope time view is active by reading the view button's down state directly, so it depends on the window's widgets. Such code should read the scope's view state from the shared scope settings, consistent with the other panel readers.

Right now Sweep::TakeOver checks mainWindow->oscilloscopeViewButton->Down() to decide whether to switch the scope into its time view before the sweep. The panel's values, including oscilloscopeView, are now read into scopeSettings from the controls. The bode auto-scale path and the bridge status reader are moving to scopeSettings.Get() as well. I want the sweep to ask the same source, so the question "is the scope view on" has a single answer.

I only change the condition. Switching the view still happens through SetDown and OnOscilloscopeViewClick on the main window, so the real control and its handler stay in charge. I also include the scope settings header. One thing to watch is that scopeSettings has to be current when TakeOver runs. If the watch on the controls lags behind the button, the sweep could skip a switch it needs to make, or click the button again when it is already down. A test should set the scope to spectrum view, start a sweep, and check that it ends in the oscilloscope view. A second case should start already in the oscilloscope view and check that the handler is not run again.